The two row parsers of the meadow levels file, the cells row and the objects row, each check by hand that the row index lies on the board and that the row holds no more tokens than the board has columns. The two copies are the same except for the function name and the noun in the message ("cells" or "objects"). They can drift apart the next time someone edits one of them. I want a single place to enforce these row rules, so both parsers reject bad rows the same way. The error texts should stay as they read now.

Today cMeadowModel::parseCells and cMeadowModel::parseObjects each open the same way. If row is below 0 or not below m_rows, they throw a cStringA saying the row is out of the board. Otherwise they split the text with splitTokens, and if the token count is greater than m_columns they throw saying the row has more cells, or more objects, than the board has columns. After that the two differ. parseCells fills every column up to m_columns and pads a short row with type-0 cells. parseObjects walks only the tokens it has. The duplicated prologue is what I want to collapse.

I'll add a free helper next to splitTokens, in the same file-local area. It takes the model, the operation name, the noun, the row index and the row text, and returns the tokens. It reads the bounds through getRows() and getColumns() rather than the members, so it doesn't need to be a member or a friend. The other option is a private member function, but that would mean touching the header just to share two checks. Passing the operation name and the noun keeps each message exactly as it is. For example, "cMeadowModel::parseCells(): row 3 has more cells than the board has columns: 7" is still built from the same pieces in the same order. Equality with the column count stays allowed, and a negative row is still rejected before any splitting. The vector comes back by value into a const local, so the callers don't change beyond their first statement.

Nothing else should need to change, as long as getRows() and getColumns() return the same values as m_rows and m_columns, which I still need to confirm. Tests should pin the exact thrown texts for both parsers: a row of -1, a row equal to the row count, and a row with one token more than the columns. They should also check that a row with exactly as many tokens as columns is accepted.